Two copies of the program, for example two installations reaching the same body folder through a link, can open the same body's database at once. They can also clean up each other's generation work files. The program should refuse a body that another program holds and say who holds it. It should free the body when it closes.

In this file, resetProgramState closes the system connection and then the body connection with Db::close(kConexaoOrgao), and releases nothing. Once the body folder gets a lock taken in AbreBancoOrgao, every place that closes the body also has to release that lock. Otherwise, after a reset or a body switch, the folder stays held by this process, and the next attempt to open the body, by us or by another program, sees it as in use. So I want one function, FechaBancoOrgao, that closes the connection and frees the body folders. resetProgramState should call it, and so should excluiOrgao and the exit guard in Main, so that no caller closes the connection and forgets the lock.

A test should open a body, close it with FechaBancoOrgao, and then show that a fresh FolderLock on the same folder is acquired. It should also show that resetProgramState followed by AbreBancos opens the body cleanly once the other holder has let it go.